The X test helper that types text into windows through simulated key presses cannot produce a double quote. It only handles letters, digits, blanks and path punctuation. Tests that need to type quoted text, such as a file name in quotes, cannot be written today. The helper should type double quotes correctly, with the shift that the character needs.

Today XUser::Type turns each character into a key name for Keys. It maps a small table of characters to keysym names: slash, period, underscore, minus, space, comma, colon and asciitilde. Any other character is passed through as itself. Uppercase letters get a Shift_L+ prefix, and so do '_', ':' and '~', since they are shifted on the keyboard. A '"' falls through as the literal one-character key name, which is not a valid keysym name, so that character cannot be typed. Probably some test now wants to enter quoted text, such as a path in quotes for a file dialog.

The fix follows the existing pattern: add '"' to kNamed as "quotedbl" and add it to the shifted set. That matches how the other shifted punctuation is handled, on the same US-layout assumption the code already makes for '~' and ':'. A broader rewrite, such as looking up keysyms generically, isn't needed for one character. The comment above Type should also mention double quotes. I'll let the table reflow to fit the line width, and the xwininfo call in FindShownWindow fits on one line now. A test should type a string that contains quotes and check that the window receives exactly that text, shift included.